Ghost lap files store the track name with a one-byte length, and the format notes allow 1 to 64 bytes. The editor lets a track be saved under any name of up to 64 characters, and in UTF-8 such a name can take up to four bytes per character. So a track with a long non-ASCII name, such as 64 emoji, gets no ghost that round-trips. Ghosts should work for every name a track can be saved under, and should still refuse names no track could have. Ghost files already written in the current format must keep loading.

Today a ghost's header is a u16 version, a u16 update step, a u8 ship id and a u8 name length, followed by the name's bytes. The format comment limits that length to 1..64. The name rule the editor enforces counts characters, not bytes. A 64-character name made of four-byte characters is 256 bytes, which is past the 64-byte limit and past what a u8 can hold at all. A ghost for such a track can't be written in a form the reader accepts.

I'll widen the name length to a u16 and raise the limit to the longest byte count a saveable name can reach: 64 characters of four bytes each. Only raising the byte cap on the u8 wouldn't get there, because 255 falls one byte short of 256. Since the layout changes, kGhostVersion goes from 1 to 2. When the decoder sees version 1, it reads a u8 there as before, so older files still load. Version 0 and anything from 3 up stay refused.

Raising the byte limit shouldn't let in names the editor would never produce. So besides the byte count, the decoded name has to pass the same test the editor uses for a name it can save. A name of 66 characters, even 66 bytes, fails with a track-name error, and so does a name containing '/'. I also want two kinds of damage to stay distinct. If the length claims more bytes than the file holds, that is a header error. If the name only runs into the lap time and frames, it still fits in the file, but the bytes it swallows don't make a valid name, so that is a track-name error. A zero length, or a u16 length above the limit (little-endian 0x0101), is a header error.

The existing refusal tests need updating. The name now starts one byte later, so the offsets move from 10 to 11. The "unknown version" case has to use 3, since 2 is now valid. The old "name longer than the file" case needs the buffer cut short so it still hits the header check, and the uncut version of it becomes the "running into the lap time" case.

A new test should pin down three things. First, 64 four-byte characters must round-trip exactly. Second, a 66-character name must be refused. Third, a version-1 file must still read. I can build one from a current encoding by setting the version to 1, putting the length 4 in byte 9, dropping the high length byte at 10, and resealing. That file should decode with the track "Narp" and the same number of frames.